Every buffer that DeferredUploadDevice creates makes its own fresh heap allocation for the staged copy of the mesh on the creating thread, and the main thread frees it after upload. Chunk meshing produces many of these copies every frame, so this churns the allocator and touches new pages over and over. Staged copies should come from reusable device-owned memory.

Right now both StagedMesh constructors allocate with std::make_unique_for_overwrite<ChunkVertex[]>. One takes a triangle list and copies it as it is. The other takes ChunkFaces, sizes the buffer to cornersPerFace times the face count, and fills it through packFaceGroups. The header comment notes the buffer is left uninitialised so its pages are touched once. That avoids a redundant zeroing pass, but every mesh still allocates and frees. I want the memory to come from a StagingArena owned by the device as staging_. Each StagedMesh gets a StagingBlock from arena.take(count) in place of the unique_ptr, so the main thread's free hands the block back for reuse. I'm passing the arena into the constructors explicitly rather than using a global, so callers like the pack-and-group benchmark can hold their own arena. The face constructor loses explicit, since it now takes two arguments.

StagingBlock has to keep a get() that works with std::copy and packFaceGroups. Both constructors share the size in the take call and in count, so the block is exactly the right size. createVertexBuffer and createFaceBuffer already return nullptr for null input or a zero count, so take(0) probably never happens through them, but it should still behave. take runs on creating threads while blocks return on the main thread, so the arena's thread handling needs a look. The device header gains the include and the comment update. Tests should check that staged contents match their input, that returned blocks get reused, and that concurrent creation stays correct.